A child started through the subprocess launcher always runs in the program's own working folder, and it gets no descriptors beyond standard input, output and error. Some tools we run have to work inside a folder we have already opened, or read files we hold open. Passing them paths breaks if something is renamed between our open and their start. I want to give the child a folder to start in as an open descriptor, and a short, ordered list of open descriptors that it receives as 3, 4 and so on. Then a path such as /proc/self/fd/3 reaches exactly what we opened.

Today the child side of the launcher places /dev/null or a pipe end on descriptors 0, 1 and 2. It then closes everything from 3 up to just below the error-report descriptor, and everything above it. The error report stays open only until exec, because it is close-on-exec. Nothing in `ChildSetup` carries a working folder or extra descriptors, so the child cannot see anything else we have open. The spec needs a `workingFolder` descriptor and an `inherited` list, and `ChildSetup` has to carry both into the child. The child code runs after the fork, where I do not want to allocate, so I copy the list into a fixed array of `SubprocessSpec::maxInherited` entries. `start` refuses a longer list with `describe(EMFILE)` before anything is forked.

The working folder is the simpler part. After the standard streams are placed, I call `fchdir` on the descriptor and report failure through the error report like every other child-side failure. I take a descriptor rather than a path because renaming the folder afterwards does not change which folder we get.

The inherited descriptors are the tricky part. A plain dup2 of each one onto 3+i does not work. A source may already sit on one of the target numbers, and placing an earlier entry would close it before it is read. The list (4, 3) is the obvious case. The error report itself may also live in the range 3 to 3+count-1, and then it would be clobbered. So I first copy every inherited descriptor with `F_DUPFD_CLOEXEC` to a number at or above `firstFree`, which is 3 plus the count. I copy the error report the same way, and only then place each copy onto 3+i. Since a copy never equals its target, the placed descriptor is a fresh dup without close-on-exec, while the high copies still close at exec. The final `close_range` calls then start at `firstFree` instead of 3. They skip the relocated error report and close everything else, including the high copies and, unless it is listed, the working-folder descriptor.

A test should check these things. A file opened, then renamed, reads through /proc/self/fd/3 in the child. A swapped order such as (4, 3) arrives correctly. Descriptor 3+count is closed. The child's working folder follows a folder renamed after opening. A list longer than `maxInherited` fails without starting a child. An invalid `workingFolder` comes back as an errno-based error.